The feedback window's code is hard to read because its members and slots carry generic designer-style names: the report text field is `m_memo1`, the OK and Cancel handlers are `speedButton1Click` and `speedButton2Click`, and the on-show loader is `formShow`. The same kind of names appear in the notes window and the practice windows. The free functions the window uses also live under a narrow `feedback` namespace, apart from the other record helpers. The names should say what each piece does, so readers and tests can follow the window without tracing which button is "1". Behaviour must not change.

Today FeedbackWindow builds a QPlainTextEdit it stores as `m_memo1`. It wires the OK picture button to `speedButton1Click` and the Cancel button to `speedButton2Click`. On the first show event it calls `formShow`, which loads the question page and restores an earlier report if one exists. It calls into `feedback::questionBody`, `feedback::loadLocal`, `feedback::saveLocal`, `feedback::sendRemoteWithin`, `feedback::productionServer` and the two message constants. None of these names fail at run time. They just hide intent: "speedButton1" says nothing about saving and sending a report.

I'm renaming by purpose. `m_memo1` becomes `m_reportText`. `speedButton1Click` becomes `submitReport`, since it saves locally, sends, reports the outcome and closes. `speedButton2Click` becomes `cancel`. `formShow` becomes `loadQuestionAndReport`, because that is exactly what it does. I'm leaving the Qt object names alone, such as "Memo1", "SpeedButton1" and "SpeedButton2", and also the button resource keys. Object names are probably used for lookup, styling or screenshots elsewhere, so changing them risks more than it gains. The public accessor `memo()` also stays, because tests reach the text field through it and nothing about its meaning is wrong.

The helper functions move from `feedback::` to `records::`, with the subject folded into the name: `loadLocalFeedback`, `saveLocalFeedback`, `sendRemoteFeedbackWithin`, `feedbackQuestionBody`, `productionFeedbackServer`, `kFeedbackSentMessage` and `kFeedbackFailedMessage`. I could keep a separate `feedback` namespace, but grouping these with the other record helpers seems more consistent, and the suffixes keep call sites unambiguous once they share a namespace. The declarations and definitions of those helpers have to move as well. I still need to check that nothing else, such as a menu action or context-menu handler, calls the old names.

Every caller has to follow. That covers the header's public slot declarations and private members, and the test file's calls to `speedButton1Click`, `speedButton2Click` and `feedback::loadLocal`. In the same sweep the notes window gets the same treatment: `saveNote`, `cancel`, `loadQuestionAndNote`, `m_questionView` and `m_noteEdit`. The practice and main windows' `img_KaoSTKClick`, `img_KaoSTGClick`, `dxDBTreeView1Click` and `dxDBTreeView2Click` become `showChapterPractice`, `showOutline`, `showNodeText` and `showNodeChapters`, and their tests get updated to match.

The logic must stay byte-for-byte equivalent. That includes the `m_busy` early return in submit, and the `QPointer` self-check around the blocking send, which guards against the window being deleted while the event loop spins. It also includes the guarded local save that aborts on failure, the `m_shownOnce` latch in `showEvent`, and `setBusy` toggling read-only on the text field. A rename must not reorder any of this. The comments stay attached to the same statements.

For tests, the existing feedback cases already pin the behaviour and only need the new names. With the server up, a report is inserted, then updated, then restored on reopen. With the server down, the send fails but the local row is kept, and the window is busy meanwhile. Cancel stores nothing. Subjective and matching questions render without inputs. If they pass unchanged apart from the renames, the refactor is sound. The notes and practice tests cover their windows the same way.